Commands from the resources that carry high numbers never work in the wxWidgets menus, toolbars and keyboard shortcuts. These are the desktop framework's standard commands from 0xE000, such as Open, Save and the recent files, and a few of the program's own from 0x8000. The toolkit only accepts item ids below 0x7FFF. So File, Open and View, Details, the Save button and Ctrl+S do not reliably reach their handlers or get enabled and disabled. Every command should reach the toolkit with a usable id. When an event comes back, it should still be possible to tell which resource command it means.

At the moment the menu builder creates each wxMenuItem with the raw resource id. FillToolBar adds tools with the raw command, and AcceleratorEntries passes the raw command too. That works for ids like 4000, but the framework's commands sit at 0xE101 (Open), 0xE103 (Save) and 0xE813 (Details), and one of the program's commands is 0x8090. All of these are above the toolkit's 0x7FFF ceiling. The resources themselves can't be renumbered, because the rest of the program speaks in resource ids.

I'd rather not keep a lookup table built as items are created. A fixed, reversible fold needs no state and can be applied wherever a command meets the toolkit. It moves 0xE000–0xEFFF down by 0x8000 into 0x6000–0x6FFF, and 0x8000–0x8FFE down by 0x1000 into 0x7000–0x7FFE. Anything else passes through unchanged. Nothing in the resources uses 0x6000–0x7FFE, so the folded ranges don't collide. I stop the second range at 0x8FFE so that it lands at 0x7FFE and never reaches 0x7FFF. The inverse, ResourceCommandId, adds the offset back for ids in the folded ranges. The one catch is that 0x7FFE unfolds to 0x8FFE. That is only correct because no resource command is 0x7FFE. I'll apply ToolkitCommandId in the menu builder, the toolbar filler and the accelerator entries. Event tables and update-UI handlers that bind by id probably need the folded numbers too, and the main window code needs a look for any raw ids.

The tests should pin exact values: 0xE101 becomes 0x6101, 0xE813 becomes 0x6813, 0x8090 becomes 0x7090, and 4000 and 0x7FFE stay as they are. A loop over several commands should check that every folded id is below 0x7FFF and unfolds back. That loop should include 0x5FFF, just below the fold. On the real resources, menu 103 should hold Open at 0x6101 with the label "&Open\tCtrl+O", plus Details at 0x6813. Toolbar 17 should have Save at 0x6103 and nothing at 57603. A Ctrl+S accelerator for 57603 should carry 0x6103.